The colormap names live in several places: the point renderer, the two picker widgets and the tests each keep their own list, and only a comment holds them in the same order. The renderer also decodes every colormap image itself when it is built, and it treats all 2-D maps as squares of one shared side, so a map of another size gets no texture. I want one authoritative, ordered set of colormaps that the renderer and both pickers use, with each 2-D map drawn at its real size. The render mode checks should also stop using bare 0 and 3.

Right now the MCV_PointRenderer constructor walks two local name arrays, kColormaps1D and kColormaps2D. For each name it calls loadColormapImage on ":/colormaps/<name>.png" and fills colormaps1D and colormaps2D with packed RGB rows. The only thing keeping those arrays in step with the pickers is a comment saying the index order is shared. UI_ColormapSelectionWidget passes its own copy of the fifteen names together with a default index of 6, and the picker tests carry a third and fourth copy. If someone reorders or adds a map in one place, the renderer and the UI quietly disagree about what an index means.

The 2-D path has a real fault. The constructor sets colormap2DSize to the width and then at once to the height, and it does this for every non-empty map, so the last non-empty image decides the side for all of them. createColormapTextureBuffer then uploads a map only when its byte count equals side*side*3. Any map that is not square, or not the same size as the last one loaded, gets a null texture. The comment calls the maps square, but nothing checks that.

My plan is to move loading and ordering into one place, MCV_ColormapTable, that everyone consults. It offers count(dims), image(idx, dims) returning an Image with width, height and rgb, and kDefault1D for the picker's starting map. The renderer stops owning colormaps1D, colormaps2D, colormap2DSize and the static loadColormapImage, and drops its QImage and QString includes. setColormap validates against MCV_ColormapTable::count(2) or count(1) instead of vector sizes. createColormapTextureBuffer takes map1D.rgb for the 1-D texture and uploads the 2-D map with its own map2D.width and map2D.height. I could instead pass the renderer's arrays up to the pickers, but that would tie UI widgets to a GL renderer object. A neutral table lets the pickers, the renderer and the tests read the same data without needing a renderer to exist. The picker constructor now takes a dimension and the table's default, with no name list.

While I'm editing these functions I'll replace the literal render modes 0 and 3 with RENDER_POINTS and RENDER_DENSITY from MCV_RenderCodes.h. The header comments for setRenderMode, setAdvancedMode and setActiveMarker will point at those named codes. activeColormap and activeColormapDiscrete keep their behaviour: any mode other than points reads the density fields.

Edge cases: out-of-range indices are still rejected in setColormap, but createColormapTextureBuffer calls image() with whatever index is stored. I need to check that image() returns an empty Image with zero width and height for a bad index or a missing file. Then the 2-D upload gets zero dimensions and a null pointer, just as the old "complete" check gave. The 1-D width remains rgb.size()/3, the same as before. If 2-D images ever come in different sizes, each one now uploads correctly, which is the point of the change.

The picker tests should be parameterised over both pickers. They should check that each button's map matches MCV_ColormapTable in order, that the starting selection is kDefault1D for the 1-D picker, and that sliding, discrete switching and host pushes without echo behave as before. On the renderer side, a test should check that setColormap ignores indices at or beyond count(dims), and that the density index changes only in density mode.